The model list panel gets slow when a scene has many models. Each frame the editor walks, names and hit-tests every entry, even those scrolled off above or below the panel. Drawing and hovering should cost only the rows the panel shows, however many models there are. Clicking an entry must still work.

Today `DrawModlList` copies all of `st.modllist` into a local vector each frame. It does this because a click refreshes the mesh, and that refills `modllist`. It then walks every entry from index 0, calls `FetchName` on each one, and works out hover state. Rows with `r` below 0 or at `grid.tmaph` or beyond are filtered only inside the hover test. So the copy, the name lookups and the loop all scale with the whole list, not with the panel height.

I plan to start the walk at `std::max(0, first)` and index `st.modllist` directly, which drops the full copy. The refill puts back the same entries, and the loop checks `size()` again on every pass. The remaining risk is the current element being released during the click, so I take a by-value `chunkptr` for each entry. Since `i` now starts at `first` or later, `r` cannot be negative, so the `r >= 0` test in `hovered` goes away. A negative `first` starts at 0, which still gives a positive `r`. The walk also needs to end once `r` reaches `grid.tmaph`. I still need to check that the rest of the loop body breaks there; if it doesn't, that break has to be added. Tests should cover: a long list scrolled so `first` is mid-list, with only visible rows hovering and showing their name in `titlelabel`; a click that refreshes the mesh without faulting; and a negative `first`.